Drawing runs started from the main window now run off the window's thread, and the test that cancels a run part-way (by Escape or by the Cancel action) no longer means what it says. It waits for a run flag and then cancels, so where the run actually stops is down to timing. It could cancel before any row is drawn, or after the last one. The test should stop a real run at an unpredictable point in the middle. It should then still check the confirmation question and that the partial drawing is kept, without ever hanging.

Today cancelKeepsThePartialDrawing opens a 16×300 picture and picks the no-effect style with saturation 100, which recolours row by row. A zero-interval QTimer waits until runContext().Processing is set, then sends Escape or triggers CancelRun. That worked when the run served the window's events between rows on the same thread: the timer could only fire inside the run. Now the run executes on a worker thread, with atomic RunContext flags and startDrawingRun spawning runWorker_. Processing being set says nothing about how far the worker has got. With 300 cheap rows it may well finish before the window thread gets round to the timer.

So I need the worker parked at a known report point while the window thread does the cancelling. I'll use the run context's runAtNextReport hook. The parameters-window test uses it the same way for a superseded preview. The callback sets an atomic held flag and spins until a released flag is set. The poll timer now waits for held instead of Processing, sends the cancel, and then sets released. The worker goes on to its next stop check and returns with what it has drawn. I'd rather do this than add a delay or make the picture huge and hope, because a hold removes the race entirely.

To avoid always stopping at the first report, the callback skips a random number of reports, from 0 to 49 via QRandomGenerator's bounded(50), by re-arming itself. That is why the picture grows to 16×3000: there must be comfortably more report points than skips. A preview may compute on the same context meanwhile. When isPreview() is true, the callback also just passes the hook on, so the hold lands on the drawing run. Re-arming needs the callable to refer to itself. I keep it in a shared_ptr to std::function that captures that same shared_ptr. This forms a cycle, so after the run I set *hold to nullptr. I also set released again after draw() returns. That way a worker never spins forever if the poll somehow didn't fire, and the test then fails on QVERIFY(sent) instead of hanging.

The files test that saves mid-run already polls the window's runActive() instead of Processing. It uses the window's runActive(), which other tests probably need too. I'll also tidy this file: the main-window header goes first among the includes, and the long BrightenedPicture line gets wrapped. The saturation comment in the test now says the run reports between rows rather than serving the window.

The test must still pin down exactly one confirmation question with the existing text. The remaining checks on history position and the kept partial drawing stay in place. Both the Escape and action variants must exercise a genuinely mid-run stop.